A pack that is still downloading can install over a sample that another pack, installed in the meantime, now owns under the same file name. Also, when an item's last file arrives, screens hear of it while the item is not yet installed. Both should be fixed.

Today `readPack` checks whether another pack owns a listed sample, and it does so only when the pack file arrives. If "alpha" is waiting on one sample while "beta" installs and takes a shared file such as "shared.wav", alpha's check has already passed. Alpha would then install as if it owned beta's file. So the ownership test needs to run again when the files go into the downloads folder, probably in `moveIntoDownloads`. I'll move the `sampleWithFilepath`/`soundpack` comparison into a const helper that takes the identifier and one file name, so `readPack` and the later check share the same rule and the same "would replace a sample of the pack" message.

Separately, `checkArrivedFile` and `sampleChecked` call `fileDone` and only then `installIfComplete`. That means `storeItemFileDownloaded` reaches the observers before the item is installed. I'll have `fileDone` call `installIfComplete` itself, before it informs the observers, and drop the separate calls. I'll also document that the installation may be gone after `fileDone`, so callers must not touch it afterwards. A test should show that alpha fails with that message, beta's snapshot stays the same, and staging empties.